While a card is being scanned, a recording shows up only once the whole read is done and the plans have numbered it. The user wants to see each recording's preview picture as soon as the reading pass has made it, long before the end. A recording too short for a picture should not be reported, and pictures that finish after reading ends can still wait for the plans.

VideoHeads::make already starts an ffmpeg run for each head picture and records it in m_made. take_chunk then waits on runs only when more than HEAD_RUNS_QUEUED_MOST are pending, and it calls m_runs.poll(). Nothing tells the outside world when a picture exists. The caller learns about pictures only after end_of_reading, through the plans. I will add a hook, set once with a setter and held as a std::function. make pushes the new index onto a pending list when the hook is set. After each poll in take_chunk, I walk that list, keep the indices whose runs are not yet done, and report the finished ones. A run can finish without writing a PNG, for example when the clip is too short. So I check that the file exists before calling the hook, and those runs are silently dropped. Compacting the list in place keeps it small, because it never holds more than the queued and running runs.

In end_of_reading, take_boxes may start the last runs. I poll and tell once more, then clear the hook and the list. Anything still running after that is left to the plans, as the header comment says. Calls happen on the reading pass's thread. The test should drive a scan with a long clip and a short clip, then check that only the long one is reported before CODE_READING_DONE, and that its picture matches its final n.png.